When a user rebuilds a table from a text that is exactly the built-in file of that name, only the database's source fingerprint is recorded. The built-in file's own fingerprint is not kept, so the check both programs run at start cannot tell that the shipped text already matches the table. That can lead to needless rebuilds or to misjudging the table as out of date. The record should also note the shipped file when the chosen text is identical to it.

Right now `build` reads the chosen text, takes its fingerprint with `fileFingerprint`, and passes that string through as the build's source. When `choose` later puts the database in place, it calls `TableSources::recordBuilt` with only the database path and that print. So the record ties the database to a fingerprint but says nothing about the built-in file beside the template, even when the user picked that very file. I want `build` to check whether the text's file name is a built-in table for its kind (`isBuiltinTable` with `kAssistTable` or `kMainTable`, depending on `choice.assist`). If it is, I look at the file of that name in `templatePath`'s directory, compare sizes first, and only then compare the full bytes. If they match, I append a newline and the resource path to the source string.

I would rather carry the path inside the existing source string than widen the completion's signature. That means `choose` splits at the first newline, and `recordBuilt` gains an optional `shipped` path that adds a separate shipped-prefixed entry keyed by the file's name. The edge cases are a size lookup error through `ec` and a text that is missing or unreadable: in those cases nothing is appended. A test should pin three things: an identical built-in text records both entries, a modified copy records only the database entry, and a file name that is not built in never triggers the comparison.